Opening any input channel allocates a full block-sized read buffer, even for a disk file of a few bytes, which wastes memory when many small files are open. Small disk files should need only a buffer their size. A file that grows after opening must still be read in full.

Today `FileChannels::openInput` always allocates `channelBlockSize + 1` bytes for the channel buffer. `fillBuffer` always asks the source for a whole `channelBlockSize` block. For a short disk file most of that buffer is never used. I plan to record the disk file's size at open time in `OpenedFile`, taken from `st_size` in `openLocked` and from the stored bytes in `MemoryFiles`. The channel gets a per-channel `readSize`: the file size when a disk file is smaller than a block, at least 1 so an empty file still gets a usable buffer, and otherwise a full block. Non-disk devices keep the full block. `fillBuffer` then requests `readSize`, and the buffer holds that many bytes plus the trailing 0 sentinel.

The risk is a file that grows after opening. `fillBuffer` still reads from `position`, so I expect extra bytes to arrive in several small reads rather than being cut off at the open-time size. I would rather keep the buffer small for the channel's whole life than resize it later. The test should pin this down. It opens a 10-byte file, appends more than a block's worth of every byte value, reads to the end, and checks that the whole content comes back with no trap pending.